The simulated-data reader that answers the interactive prompts opens any name in the fixed simulated-data tree, even when it is not a regular file. If that name is a FIFO, the read blocks with no end. If it is a link to /dev/zero, the read runs on without end. Either way the run hangs with no explanation. The wanted behaviour is that such a file is not read: the series ends at that point and the program names the file and its directory, as the other readers already do for non-regular files.

The other readers, such as the stored-orbit reader and the older text-file readers, are already covered by a test. It checks that a non-regular file makes them stop cleanly and name the file. get_fake_data reads names from std::cin and resolves them inside the fixed simulated-data tree under inputs_1000random_xy_and_timing_offset. It probably opens the stream without checking what kind of file it is. A FIFO with no writer blocks the open or the first read. /dev/zero returns data for ever, so a read loop never reaches an end. I want a regular-file check made before the file is opened. When the check fails, the series should end at that file with a message of the form " No simulated file <name> in <dir>", and the process should still exit normally.

I put the check before the open and do not try to detect it after the read. Opening a FIFO can block before any stream state is known, so only a check made first avoids the hang. The check has to follow symlinks, because a link to /dev/zero is a symlink pointing to a character device. Testing the link itself would miss that, and testing the target catches it. A missing file should give the same message, I think, so one check covers all three cases.

The test creates exp_9001.txt as a FIFO and exp_9002.txt as a link to /dev/zero, both inside the fixture tree itself, because the reader only looks there. It removes them before and after. It runs get_fake_data in a child with scripted answers and an alarm of 20 seconds, so a regression fails instead of hanging. It asserts a clean exit and the exact naming message with the simulated-data directory.